Walking a long document tag by tag with ExtractTag copies whatever is left of the document into a new string on every step, so a scan costs far more than it should. Callers need the same cut, without copying the remainder.

ExtractTag takes the source as a view but hands back `rest` and `found` as std::string. Each step of a loop over a document therefore allocates and copies the whole tail, so the cost grows roughly with the square of the document's length. The splitting itself already happens in CutBetween, which returns a Cut with the name and the text after the opening marker. Only the owning outputs force the copies. I'll add a sibling, CutTag, that returns string_views into `source`. Changing ExtractTag's signature would break its existing callers. CutTag should have the same contract: on failure `rest` becomes kFin and `found` is left alone.

Pointing `rest` at kFin is fine because kFin is a constexpr view with static storage. On success both views live only as long as the caller's buffer. The comment has to say they view `source`. CutTag should also fill `rest` from the same Cut field that ExtractTag uses, so the two never differ. I still need to check which field ExtractTag takes. A test should check three things. On success, both outputs equal ExtractTag's and their pointers fall inside the source buffer. On a missing marker, `rest` is "FIN" and a preset `found` is unchanged. Feeding `rest` back in walks every tag in turn.